When the task store file is a symbolic link, for example into a synced folder, saving a task replaces the link with a regular file. The link is lost and the synced copy stops getting updates. Edits should be written to the file the link points to, and the link should stay in place.

Today EditStoreFile locks, loads and atomically replaces `path` itself. ReplaceFileAtomically writes a temporary file next to the path and puts it in its place, so a symlinked store ends up as a plain file in place of the link, and the real target never sees the edit. The fix is to resolve the link chain first. I follow symlink_status and read_symlink step by step and join relative targets onto the link's parent_path. I stop after a bounded number of hops, as the system does, so a loop fails instead of spinning. I do not use canonical or weakly_canonical, because a target that does not exist yet must still resolve. An error reading a link gives an empty path, and EditStoreFile treats that as Failed.

Then the lock, the temporaries sweep, the load and the replace all use the target. That way temporaries land beside the target and the folder fd matches. The cached parse is forgotten for both the link path and the target. Tests should cover absolute links, relative links, a link to a link, and a link to a file that is not there yet. They should check that the link and its text survive, that the target gets the bytes and keeps 0640, that neither folder has leftovers, and that removal works through the link.